The platform simulator cannot model a CD-ROM or removable drive whose disc has been taken out. On real Windows such a drive keeps its type, every file query on it fails with "not ready", and the system puts up a "There is no disk in the drive" box unless the process's error mode suppresses critical errors. The launcher probes exactly such drives, so the simulator needs to reproduce this and the tests need to pin it down. The stock-object handle test is also needlessly slow. Finally, how ".." treats names containing blanks should be checked.

Today the drive table in the simulated kernel knows only a type and a host folder. A mapped CD-ROM either answers file queries from its folder or does not. There is no state for "drive present, disc absent", no error mode, and no record of the critical-error box. The launcher's probes can therefore never show whether they would raise that box on a user's empty drive. The drive state needs a media flag that mapping resets to true, an error mode kept by SetErrorMode, and a recorded list of boxes keyed by the path that raised them.

The test should state the rule from the outside, across every entry point a launcher might use. I build two small tables and cross them. The first holds the error modes: 0, SEM_NOOPENFILEERRORBOX alone, SEM_FAILCRITICALERRORS alone, and both together. The second holds the queries: GetFileAttributesA, OpenFile with a full path, OpenFile with a bare name while the module path sits on the empty drive, CreateFileA, and GetPrivateProfileStringA. The subtle case is SEM_NOOPENFILEERRORBOX on its own. It does not suppress the "no disk" box, so the box expectation must depend only on SEM_FAILCRITICALERRORS.

For OpenFile I fill the OFSTRUCT with junk first, so the nErrCode check shows that ERROR_NOT_READY is actually written and not left over. For the profile read, failure means the default comes back: "none", with length 4. The bare-name OpenFile case goes through the search of the module's folder, so that search also has to skip a folder on a drive without its disc. The query implementations for attributes, CreateFileA and the profile functions probably need to route through the same no-media check, and that still needs a look.

Each combination starts from a reset. Two checks guard the setup: SetErrorMode must return 0, proving the reset clears the mode, and GetDriveTypeA must still report DRIVE_CDROM. Once the query fails, I check the box count and that the stored mode matches. Then I remap the drive to put the disc back, query the file again, and expect the count not to grow. That check also relies on t.ini existing under the scratch "d" folder, which I should confirm the fixture writes.

The handle test currently creates and deletes a palette for every handle value from 0 up past the highest stock object. The header comment states that handles count up by a fixed step and are never reused. So only handles near the stock values can collide, and everything below the lowest one is wasted work. I add a way to jump the sequence to a chosen value, as if all earlier handles had been made and released. The loop then covers 0x100 below the lowest stock value to 0x100 above the highest. To stop this from quietly testing nothing, the first handle must land at most 0x10 past the skip target, and the number made must be at least (to − from) / 0x10. Together these show the whole window was walked.

The ".." cases pin behaviour that a launcher misreading a command line as a path would hit. In "RUN.EXE -d ../../x.dat", the component "RUN.EXE -d .." is a name of its own, and the following ".." pops it, so the path resolves to PROD\x.dat. In "RUN.EXE /../x.dat", the ".." pops "RUN.EXE " with its trailing blank. A single "../x.dat" after "-d" leaves a nonexistent path.